The tone-aware label used throughout the inspector panels (channel levels, loudness, info, adjust loudness) lives inside the inspector area, even though it is a general view widget with nothing inspector-specific about it. Other views that want the same primary/secondary/tertiary text tones can't use it without reaching into the inspector. The label should live with the shared views, under a name that says what it is. Every inspector section should keep looking and behaving exactly as it does now, with the same fonts, tones, colour overrides and object names.

Right now the channel levels section builds most of its text from `PanelLabel`, included from `inspector/PanelLabel.h`. It also aliases `Tone` to `PanelLabel::Tone`. It uses the label for the "Channels" headline, the spread hint (which overrides its colour with `ViewStyle::systemOrange` and turns on word wrap), and, in `rebuildRows`, for each row. Each row gets a channel name, a loudness value with a small tertiary "LUFS" caption, and a right-aligned trim readout. The loudness panel, info panel and adjust-loudness section use the same label the same way. Nothing in that usage is specific to the inspector. It is a QLabel that takes a text, a font or `TextStyle`, a `Tone` and a parent, and it can take a colour override.

The widget is in the wrong place, not broken. I'm moving it to `views/ToneLabel.h` as `ToneLabel`, next to `SegmentedControl`, which the panels already pull from `views/`. I considered keeping a `PanelLabel` typedef in the old header so call sites could stay put. I'd rather change the call sites outright: a leftover alias keeps the inspector dependency alive and leaves two names for one thing. The `PanelLabel::divider` helper the info panel uses doesn't fit a label class, so it becomes `ViewStyle::divider`.

In this file the work is mechanical. I swap the include, point the `Tone` alias at `ToneLabel::Tone`, and replace each construction. The constructor signatures must stay the same. Call sites pass both `TextStyle` values and `QFont`s from `ViewStyle::font`, so both overloads have to carry over, and so do `setColor` with a pointer-to-colour, `setWordWrap`, `setAlignment` and `setFixedWidth`. Object names such as `spreadHint`, `channelLoudness` and `trimValue` stay as they are, because tests and styling probably find widgets by them.

Beyond this file, the loudness, info and adjust-loudness sources need the same treatment, including member declarations typed as `PanelLabel*`. Headers that forward-declare or store `PanelLabel` pointers still need a look, as do the build file lists, and the old header and source should go away. Any stylesheet that selects on the class name would silently stop matching after the rename, so I'll search for `PanelLabel` as a string too.

Existing tests should keep working unchanged as the check. A channel-levels test that finds `channelLoudness` and `trimValue` by object name should still see the same text. The spread hint should still show orange when it appears. A test that constructs `ToneLabel` directly with each `Tone` and checks the resulting palette colour would pin down that the move kept the tone mapping intact. A grep-style check that nothing in the tree still names `PanelLabel` is worth doing once before landing.